A DXF file that was cut short, for example by an interrupted copy or a full disk, opens today as if nothing were wrong. The reader keeps what it got and quietly drops the entity it broke off in, so the user never learns that part of the drawing is missing. The import should still keep everything read up to the break. Its report should also say that the file has no EOF and give the line where it ended. A complete file, including one whose final EOF has no line end, must report nothing.

`ReadGroups` runs to the end of input and then throws away any pending entity. It never checks whether it met the `EOF` name that closes a DXF, so a file cut short and a whole file look the same. The only thing that tells a whole file from a cut one is the closing `EOF` name. I want a flag, `endMark_`, that I clear at the start of `ReadGroups` and set when a group-0 name reads `EOF`. After the loop, if the flag is still clear, I record `lines.LineNumber()` in `Report.endsEarlyAtLine`. Matching any line that reads `EOF` would be wrong, because a TEXT value can legitimately be "EOF". The test belongs only where the code already treats a line as a record name, which is where `pending.name` is assigned. Trailing blanks should not defeat it, so the helper trims them before comparing.

There is a second place that reads names. `ReadPolylineVertices` consumes the group-0 line that ends a vertex run itself and hands back only an entity code. If a file ends with a polyline and then `EOF`, the main loop never sees that name. So the vertex reader has to set the flag too when the name it stops on is not a vertex.

The line number needs care. `DxfLineReader` counts lines in `lines_`, but the check `progress_ && ++lines_ % ProgressLines == 0` only increments when a progress callback is set. Tests and in-memory reads without a callback would then report line 0. I swap the operands so the count always advances and the callback stays optional. The reader already counts the last line even when it has no line end. That gives the wanted results: a final partial "EO" counts as one more line, and "EOF" without a newline counts as whole. CR LF endings are already stripped before the name test.

Several other things have to follow. The `ImportReport` needs the field, and `Empty()` must count it, probably in its header, which still needs a look. Both message builders should say where the file ended, ahead of the list of what was passed over. The file's header comment and the fuzzer should note that block reads end early on the same line as memory reads, and that what the writer produces never ends early. A test should cut a twenty-record file at many points: after a code, between code and value, inside a name, inside a value, after ENDSEC, and inside EOF. It should run each cut with LF and CR LF, and check the entities kept, the last entity's values and the reported line. It should also read one cut through a stream in small blocks to confirm the line number matches.